The FreeDiskSpace test is flaky when CTest runs test processes side by side. It takes a single statvfs reading up front and requires every later FreeDiskSpace result to be within a fixed slack of it. Meanwhile other tests write and delete large files on the same disk, so free space can shift by more than the slack. The check should tolerate that churn while still catching a wrong answer for the path or its nearest existing parent.

Right now the test calls statvfs once on the temporary directory and computes `expected` from f_bavail times f_frsize. It then checks that both `here` (the directory itself) and `below` (a missing path under it) differ from `expected` by less than 256 MiB. The second call in particular can run long after that single reading. If a concurrent test has created or removed a large file in between, the absolute difference goes past the slack and the test fails, even though FreeDiskSpace is correct.

Widening the slack would hide real mistakes, such as reporting a different file system. So I bracket each call instead: read statvfs just before FreeDiskSpace and again just after. The true value at the moment of the call should lie between those two readings, and I allow the same 256 MiB on each side for noise. Space can go up or down, so the bounds use std::min and std::max of the two readings, which needs `<algorithm>`. The reading goes into a small lambda. Because the lambda returns a value, it cannot use ASSERT_EQ, so the statvfs return value is checked with EXPECT_EQ. Adding slack to the value before comparing with the minimum avoids unsigned underflow.

The test should still check that the result for the directory is positive, that the answer for a missing path follows its nearest parent's file system without creating the path, and that an empty path gives zero. Those three checks stay as they are. Only the comparison against free space changes, and it is done separately for each call.